The user's time formatter always prints the full locale time, seconds included. Some screens, such as schedule times on the history page, should show only hours and minutes the way the user's locale writes them. Callers need a way to choose this, while existing callers keep their current output.

FormatUserTime today passes 0 as the flags to GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT. The result is always the locale's full time format, and nothing lets a caller ask for less. Schedule due times are whole minutes, so a ":00" tail is noise. Trimming the string afterwards would be wrong, because locales order and separate the parts differently. GetTimeFormatEx already handles this through its flags, such as TIME_NOSECONDS. The simplest fix is to pass a DWORD flags argument straight through, rather than adding a second function for each variant.

I give the parameter a default of 0 in the header, next to a comment pointing to GetTimeFormatEx's flags. Every existing call site then compiles and behaves exactly as before. The buffer size and the empty-string result on failure stay the same. A test should check two things: the default call matches the old output, and passing TIME_NOSECONDS gives a string that matches GetTimeFormatEx called with that flag. It should compare against the API's own output, not a fixed literal, because the result depends on the user's locale.